The live monitor's output check boxes don't show the outputs' states. A ticked box only means "toggle this output from whatever was last read", and it clears itself once the command goes out. Operators can't see at a glance which outputs are on, and a tick can flip an output the wrong way if the unit changed meanwhile. Each box should show the state the unit reports. A click should ask for exactly the state clicked, be sent once, and leave the box following the unit.

The monitor's numbers also need tidying: no leading space on positive values, and a zero before a bare decimal point (".5" shown as "0.5").

Today `Timer1_Timer` runs `sendOutputRequests`, which walks `CheckCambiarEstado` and calls `OutputChange(i)` for every ticked box. `OutputChange` reads bit `i` of `unit_.Device.Live.OutputState` and sends `SetSingleOutput` with the opposite value. When the exchange succeeds, the box is unticked. So a tick means "toggle", and the box never shows the real state. The command direction comes from the last read, not from what the operator meant. If the unit changed between reads, the toggle goes the wrong way. The existing test pins this: output 2 reported on, boxes 2 and 3 ticked, giving "482" and "473", after which both boxes are cleared.

I want the box to be a view of the reported state and a click to be a request for a specific state. I'll keep the pending request apart from the box, one optional bool per output, set from `QCheckBox::clicked`. Then `OutputChange` takes the wanted value and sends it as is. `sendOutputRequests` sends each pending request and drops it once the exchange succeeds. A separate step after the live read sets each box to the pending value if one exists, otherwise to the reported bit.

I could keep reading the requests back from the box's checked state, but that can't work once the box also mirrors the unit. Every refresh would look like a request, and a request would be lost the moment the refresh overwrote it. Listening to `clicked` rather than `toggled` matters for the same reason: the programmatic `setChecked` during refresh must not count as an operator request. The existing rule holds: a request found while the link is held by another exchange, or while a tick is still waiting, stays pending for the next tick. While it waits, the box shows what was asked for, not what the unit reports.

On disconnect, the handler already unticks every box. It now also has to clear the pending requests, so nothing asked of one unit is sent to the next. No output state should show without a unit. The sim-backed test also changes: after a click and a tick, the lamp and the box for output 1 both show it on, and output 0 stays on.

Tests should pin the following. After the first tick, boxes 0 and 1 are ticked, matching the reported 3. Clicking 1 and 3 sends "481" then "473" before "20". Once the unit reports 9, the boxes read 0 and 3, as the unit reports and equal to the lit `Led_O` lamps. A further tick sends no request again. After a disconnect and reconnect, the first tick starts with "20". In the overlap test, box 4 clicked mid-exchange stays ticked as asked. The next tick sends "474", after which the box drops back because the fake unit still reports it off.

Separately, the values the monitor shows have a leading space on positive numbers, as in " 2147483647" and " 7.25". A fraction with no integer part is not padded with a zero either. I'm switching the digit displays to the plain number text, so the counts, flow, analog and math values lose the leading space. I'm feeding ".5", "-.25" and ".125" in the fake answers so the tests pin "0.5", "-0.25" and "0.125", while "1.234568E+07" and "123456789012345" keep their form apart from the space. The display-width comment's reference to `NumStr` should probably follow whatever name the formatter ends up with.